The rule that only configured servers may call Handler.UpdateAgentConfig is applied in the job-control server setup, apart from where the method is registered. Any service that registers the method without that setup would accept local callers. The restriction should always come with the method.

Today JobControlServer builds the server once, lazily. After registering its handlers it calls RestrictMethod("Handler.UpdateAgentConfig", IsConfiguredServerFd). The method itself is registered separately, by RegisterConfigUpdateMethod, which only calls Register. So the restriction depends on the job-control setup remembering to do it. I move the RestrictMethod call into RegisterConfigUpdateMethod, right after a successful Register, and return any registration error before trying to restrict. That needs rpc_peers.h there. Then I drop the now-redundant call from JobControlServer. I prefer this over keeping the call in the server setup because the rule belongs to the method, not to one server.

The PeerCheck test has to exercise the method the way the real binary gets it. The entry adds RegisterConfigUpdateMethod through AddJobControlMethods before the service is first used. In the test I do the same with a namespace-scope initializer, so the lazily built server picks it up. The test should then check that only loopback and configured servers reach the service. It should also check that a local caller can no longer change the trusted servers through this method, which still needs a look in the test body.